Every operation form (text search, quick rename, file deletion) has its own bundle of optional callbacks for showing the log, progress, counters and scrolling. Each caller has to wire these up by hand, and a forgotten hook silently does nothing. I want one shared way for operations to report feedback, so the forms stop needing per-class hook structs.

Right now TParserForm takes a ParserHooks struct with two std::function members. In search(), it calls showLog(notFound, selected) if that hook is set, and otherwise falls back to Cancel, which makes the whole follow-up quietly not happen. After applyNotFound it calls rowsChanged(remove) if that hook is set. TFileForm::buildTextSearch fills both hooks with lambdas. The log viewer belongs to a process-wide service, like ui(), so I am moving it to feedback().showLog with a LogOffer of LogRows::WithoutHit, notFound and r.selected. Its default returns Cancel, so headless runs keep today's behaviour when no hook is set. rowsChanged is specific to this form's owner: it refreshes the table, marks the list as changed when rows were removed and a list is open, and updates the counters. That fits a Qt signal better than a global, so TParserForm gets a rowsChanged(bool) signal, and TFileForm connects its lambda to it.

The constructor loses its hooks parameter, so every place that constructs the form needs updating. A test should install a fake Feedback that returns Yes or Ok. It should check that showLog receives the right count and selected values, and that rowsChanged is emitted with remove set only when the answer is Ok.